Numbers in the converted matrix do not always keep the text they were written with. A cell is read in extended precision and only later narrowed to a double, so some values land one step away from the nearest double, and a number read and written again can change. Also, tables written under different locales are not handled alike: every point in a value is turned into a comma, so "1,234.5" or a dotted date comes out mangled. A point, a comma or the chosen separator should each work as the decimal mark. A value with several marks should stay as written, not count as a number, and be reported in the table's warning.

Today value_of tries a fast path in long double: with leading integer zeros and trailing fraction zeros dropped, up to 19 significant digits and at most four exponent digits, it builds a uint64 mantissa and multiplies or divides once by a power of ten from a table that long double holds exactly up to 10^27. Anything else goes through strtold_l in the C locale. read_plain_decimal does the same one-division trick in long double. The result is correctly rounded to long double, but callers such as the repeated-record combiners narrow it to double. That second rounding can miss the nearest double, so a number read and printed again may not keep its text. The header should promise the double nearest the written number instead.

For the general path I mean to use fast_float::from_chars into a double. It is correctly rounded, needs no NUL terminator and no locale, and stays cheap. strtod_l would also round correctly, but it needs a terminated string and the locale handle, and the text has to be joined anyway. I join the parts as integer digits (or "0"), a point, the fraction and an optional exponent, in a 64-byte stack buffer, or a std::string when that is too small. Only when fast_float fails, stops short, or gives infinity do I fall back to the old strtold_l path. I keep that path as extended_value_of, so a number beyond a double's range still reads in extended precision, and one beyond that is still no number. A cell with neither integer nor fraction digits returns a signed zero up front.

The one-division shortcut in read_plain_decimal is only correct for doubles when the mantissa is an exact double and the power of ten is too. So the table shrinks to 10^22, the function rejects mantissas above 2^53 and fractions longer than 22 digits, and it divides in double. Those cases go to the general conversion. This is cheaper than dropping the shortcut, and it keeps the result identical to the slow path.

The second need is about marks. The copy step replaced every '.' with ',' in value cells, so "1,234.5" became "1,234,5" and dates were altered too. I want a function that writes a value into the matrix's form in place. It accepts the shape parse_parts takes: blanks, a sign, digits, one mark (point, comma or the configured separator), more digits, an optional exponent that needs at least one digit, and trailing blanks. If the value has that shape, the mark becomes a comma. A separator longer than one byte collapses to a single comma and shortens the value, which is why the function returns a length. Any other value keeps its text. It is classed as grouped only when, after an optional sign, it holds just digits and marks, begins and ends with a digit, and has two or more marks. Otherwise it is text.

Several callers must follow. locate_copied probably routes values through a small writer that counts grouped values and remembers the first one for the warning. count_fields must carry those counts forward and read with a matrix-separator constant. RepeatedRecords must stop reading matrix cells with the user's separator. The fuzz model needs matching reference functions.

Tests should pin down several cases. A 17-digit decimal must read to the exact nearest double and print back unchanged. A mantissa just above 2^53 and a 23-digit fraction must give the same result as the general path. An exponent past a double's range must still read, and one past extended precision must not. "1.5", "1,5" and a multi-byte separator must all become "1,5", with the right length. "1,234.5", "1.234,5" and "1.2.2020" must stay as written and count as grouped. "1e" and "abc" must be text.